Tidy the edit-link source without changing behaviour. The includes are out of alphabetical order, and the comment in PopupDeactivated overstates what the code does: it reads as if a grid text editor always exists. The comment should state plainly what happens.

When the popup deactivates, PopupDeactivated reads the editor value. Only if grid_ is set and grid_->InplaceEditor() returns something does it push that value into the inplace editor with setText. The current comment says the grid's text editor shows the link's value so a following text edit starts from it. That reads as a guarantee that an editor is there, and it describes a later workflow the statement itself doesn't ensure. I'll reword it to say only what the line does: where there is a text editor, it is given the same value the cell gets. I'll leave the guard and the leavingByKey_ branch that calls SetCurrentCellText alone.

Separately, the platform/ui includes aren't sorted: inplaceedit.h comes before eventexception.h. I'll swap them so the list is alphabetical. Neither edit changes any logic, so a clean build is enough. I won't add a new test because no behaviour changes.